The parameterised test instantiations in the test suites are laid out inconsistently with the project's formatter style. The macro arguments sit on their own indented lines instead of following the opening parenthesis, so they differ from what the formatter produces. Bring these files in line with the formatter so checks and diffs stay clean. Test behaviour must not change.

Here INSTANTIATE_TEST_SUITE_P for SpreadsheetRoute opens a parenthesis and puts "Programs, SpreadsheetRoute", the ::testing::Values list of SpreadsheetCase entries and the name-generating lambda each on a separately indented line. The same layout shows up in other test files: BillBreaks, ReadBack, OrdinaryValue and BandRule. It is probably what an older formatter configuration emitted. The current formatter instead keeps the first arguments on the macro line and aligns the rest under the open parenthesis. The fix is a whitespace-only reformat. I keep the three cases exactly: LegacyReport, ListTemplate and FolioTemplate, with their files, counts and expected xlsx names. The lambda also stays the same.

Hand-editing only some files would leave the tree mixed. So I run the formatter across the affected test sources, which also realigns trailing comments and long call arguments elsewhere. There is nothing new for a test to pin down. The existing tests just need to build and pass with the same generated test names.